The mail library's public names still carry a legacy prefix style: TmsMessage, TmsSMTP and TmsRemotePOP, plus TQuotedPrintable, TPriority, TCharSet and TMsgEncoding. The headers have matching names, such as mail/message.h, mail/pop3_remote.h and mail/smtp.h. These names fit nothing else in the tw namespace, and nobody reading a test or tool can tell what a "Tms" is. I want the message, SMTP and POP3 types, their helpers and their headers renamed to plain, descriptive names. Every test, fuzzer and benchmark must build and behave exactly as before.

Today this integration test, which runs against real mail servers, includes mail/message.h, mail/pop3_remote.h and mail/smtp.h. It builds TmsMessage objects, sends them through a TmsSMTP client and reads them back with a TmsRemotePOP fixture member. The fixture's Fetch helper also takes a TmsMessage&. Nothing here is broken. The problem is only naming. The library is being moved to descriptive names: MailMessage, SmtpClient, Pop3Mailbox and Pop3MessageInfo, with headers mail/mail_message.h, mail/pop3_mailbox.h and mail/smtp_client.h. Once the headers and classes move, every file that uses them stops compiling. So this file has to follow along with the rest.

I'm doing a clean rename, not leaving aliases or forwarding headers under the old names. A typedef such as TmsMessage = MailMessage would keep callers building, but it would keep the prefix alive in the codebase indefinitely. The set of users looks small: unit tests, this real-server test, a benchmark driver, a codec benchmark and a fuzzer. Touching them all at once is cheap. The enums get the same treatment, so TPriority, TCharSet and TMsgEncoding become MailPriority, MailCharSet and MessageEncoding. Their enumerators, such as ptHigh, csISO8859 and meUU, keep their spelling for now so the rename stays mechanical. TQuotedPrintable becomes QuotedPrintable.

In this file the edits are limited to the three includes, the Fetch signature, the pop_ member type, the local sent and received messages and smtp client in the round-trip test, and the received message in the daily log test. The method calls stay exactly the same: Sender(), Recipients(), Attachments().AddData, SetServer, SetTimeOut, SetMailMessage and Connect. Behaviour must not shift at all. That includes the round trip of binary attachment data containing "\r\n.\r\n" and NUL bytes, dot-stuffed body lines, and the daily log mail path that goes through the kiosk controller. I still need to grep for any remaining Tms or T-prefixed references, such as the kiosk's SMTP log sender and the build files that list the headers, and update them in the same change.

No new tests are needed, since the existing ones already pin the behaviour. The full unit suite for SMTP, POP3 and message encoding has to pass unchanged, golden outputs included. The fuzzer and benchmarks must still build. This real-server test should still round-trip the message and delete it when servers are configured.